The dial-up link cannot tell callers what kind of device an entry dials through. Callers need to learn that an entry goes through a modem, or get an empty answer when that is not known. The comment on the pppd stop timeout should also stop calling it real time.

The base dial-up interface gets a virtual that returns the device type of an entry, with a default that returns nothing. LinuxDialupLink already reads an entry's peer file through readPeer, so it can answer from that. If the peer file exists and names a device, the entry dials through a modem. A missing entry, or a peer file with no device line, gives an empty string rather than an error code. I considered returning an error the way readEntryPhoneNumber does, but the interface asks for a plain string, and empty already means not known. The override is declared beside errorText in the header.

stopPppd now takes its PppdStopMs wait through Time.realMs, so the wait is no longer always plain real time. I reword the constant's comment to match. A test should check that "provider" reports modem and that a peer file holding only "user x" reports empty.